Every time the main window is shown, the page hears "visible" and then, a moment later, "focused", because the window manager activates the window just after it appears. That brief "visible" is noise that the page may act on. A window that is shown and then focused should be reported as focused only. "Visible" should still reach the page if the window really stays unfocused, and losing focus while already on screen should be reported at once.

Right now NotifyChange works out the state from isVisible, !isMinimized and HasKeyboardFocus, then hands it to MainWindowStateTracker::Update, which only filters out repeats. So the "visible" that comes before activation on every show goes straight to the page. One fix would be to debounce every change. I don't want that, because a window that is already on screen and loses focus is real news and should go out immediately. So I'll hold back only one case: "visible" arriving while the last reported state was hidden or nothing at all, meaning 0. That decision goes in a pure helper, ComesIntoSightUnfocused, next to ComputeMainWindowState, so it can be tested without Qt.

While the state is held back, a QTimer polls every 20 ms, and a QElapsedTimer limits the wait to 500 ms. I poll instead of waiting for an event because Qt may never send the activation event; HasKeyboardFocus notes that its focus window goes stale. A poll that finds the window focused or hidden again reports straight away, and a poll after the deadline reports "visible". Any NotifyChange that is not held back stops the timer. The delegate then needs its own constructor to wire up the timer. The test should pin down the held-back cases from 0 and from hidden, the not-held-back cases from focused and from visible, and that focused and hidden are never held back, whatever the last state was.